Tools built on the engine, such as the CLI commands that report on a policy's source (coverage, SARIF output), need the policy's source text alongside the compiled engine. Today the only way in is compiling from a file, which reads the text and then discards it. These tools should be able to get that text, with exactly the same read errors the engine gives.

Right now Engine::from_file does everything in one place. It rejects a path containing a NUL byte, reads the file, checks that the content is valid UTF-8, and hands the content to from_source. The content is thrown away after that. A caller that also wants the text, for example to parse it into a syntax tree or to point spans at lines, has to re-read the file itself. Doing so would copy the NUL and UTF-8 checks and risk error messages that drift from the engine's.

I'll split the reading out into a free function, read_policy_file, that returns the content, and make from_file a thin wrapper that goes through ORDEL_ASSIGN_OR_RETURN and from_source. That way both paths share every read_failure message. The CLI's load_policy can then call read_policy_file, from_source and parse_source on one buffer. Tests should pin down three things. Both paths should give identical errors for a missing file, an embedded NUL and invalid UTF-8. The returned text should match the file byte for byte. from_file should behave as it did before.